A settings file with mistakes makes the disk-space service behave badly. A bad value stops the load partway, so some drives and keys are new and others old. The same file is then never read again. A check that meets the error fails outright. Thresholds like "500" or "500mb" silently mean no threshold, and negative limits pass. PORT and the mail addresses are never validated. I want each load to be all or nothing, with errors that name the key and value. Checks should continue on the last good settings. Mail keys should only be strict while mail is on.

Today LoadSettings stores the file's stamp in FIniFileDate before it reads anything. It then assigns FInterval, clears FDriveList and fills it drive by drive, and only then reads the mail keys. When a conversion throws partway, the object is left half updated: a bad drive limit leaves only the drives before it, and the mail keys keep their old values. Because the stamp is already recorded, the same broken version is never read again. CheckOnce calls LoadSettings without a guard, so one bad value fails the whole check. The error text is only "'x' は整数ではありません" and does not say which key in which section holds it.

The fix is to split reading from applying. A ReadSettings step builds a complete LoadedSettings value, holding the interval, the mail switch, the drive table, the SMTP values, the addresses and some notes. It throws on the first bad value and wraps each conversion error with SettingsValueError, so the message names the file, the section, the key and the value. LoadSettings swaps the result in and records the stamp only once the whole read succeeds. I could have kept the in-place writes and rolled them back on failure, but that is exactly the fragile ordering that causes this bug. A file that cannot be read at all gets its own ESettingsFileError from CheckFile. The stamp shortcut also has to notice when the set of fixed drives has changed under the same file version, so it compares the stored letters against FixedDrives.

ThresholdBytes is tightened as well. A negative MB or percent value is refused. A value with no unit counts as "no threshold" only when it is empty or "0" after trimming. Anything else is an error, which means "500mb" in lower case now fails where it used to quietly give zero. The MB overflow check then only needs its upper bound.

The mail keys need care. Mail counts as on only when ISMAILSEND is 1 and both SMTP and MAILTO are non-empty. While it is on, a bad PORT, MAILFROM, MAILTO or MAILCC throws like any other key. While it is off, each bad non-empty key becomes one line of a single warning entry, written when that file version loads, and the load still succeeds. PORT should no longer go through ReadInt, which silently falls back to 25. It should accept decimal, or "0x" hex of at most ten characters so the value cannot overflow, in the range 1 to 65535, with empty meaning 25. Each address may have one pair of angle brackets stripped. It may not contain CR, LF or NUL and may not exceed 254 bytes. If the raw value contains '<' or '"', the error adds a hint that the "名前 <アドレス>" form is not allowed. Empty items in a comma list are skipped, but a non-empty list with no address in it is refused.

I also want the check's report to carry notes. It should say when the computer has no fixed drive, or when no drive has a threshold. A percent threshold on a drive of unknown size still counts as one, so it is detected from the text as well as from the bytes. It should also list [DRIVE] letters that hold a non-zero value but are not fixed drives here, since those are never checked.

The old test that pinned down partial loads and a stored stamp has to go. Replacement tests should show that a failed load leaves the interval, drives and mail exactly as they were and that the same file is retried at the next load. They should pin the full message text, for example "設定ファイル Drivewarden.ini の [DRIVE] C=8796093022208MB: ...". They should also check that an empty D= value means no threshold and that bad mail keys with mail off do not fail the load.